The render-only timing run, the baseline the encoder's cost is judged against, waits for each frame to finish before starting the next. A real capture keeps several frames in flight, so the baseline is paced differently and the comparison is unfair. Render-only runs should be paced the way a capture is.

Today RenderOnly calls glFinish after every frame. That stalls the pipeline on each frame, while a capture queues read-backs and only waits on the oldest once ReadbackDepth frames are outstanding. The render-only figure therefore reflects a different amount of GPU/CPU overlap, and the encoder cost, judged by subtracting one run from the other, comes out skewed. I want the same pacing without the copy: a fence per frame, queued after rendering and waited on ReadbackDepth frames later. I'll reuse the FrameReadback ring and its queued/mapped counters, so ReadbackFull and ReadbackPending still work and the depth stays identical to capture. I'll create a 1×1 readback just for its bookkeeping. QueueFrameFence stores a glFenceSync in the slot and flushes. WaitOldestFrame does a client wait with the flush bit, deletes the sync, clears the slot and advances mapped.

There are a few edge cases. After the loop, and also on interrupt, I must drain the pending fences before DestroyFrameReadback so no sync objects leak. Destroy probably also needs a look, to confirm it tolerates null fences in the slots. The header gets the two declarations. Separately, the timing line gains a CPU-milliseconds-per-frame figure taken from getrusage, which other load on the machine inflates less than wall time does. A test should check that the fence count never exceeds ReadbackDepth, and that queued equals mapped once the run ends.